The decompress sweep sometimes states no output size while the frame's image is larger than the buffer it hands over. The codec may fill a full image in that case, so it overruns the buffer. The sweep should only make calls a well-behaved caller would make, so it gives no false failures.

Today drawDecompress picks c.outBytes either below the frame size or from a small set that includes 0, and writes it into biSizeImage. A zero size tells the codec the caller vouches for a buffer of the format's full image size. The codec may then write that much, filling black when it cannot get the frame. The sweep's buffer is probably capped at kMaxOutputBytes, so a large width and height combined with a zero size makes the harness itself break the contract.

I'll recompute the image size from the output header with FrameImageSizeChecked. When outBytes is 0, the size is valid, and the image exceeds kMaxOutputBytes, I state kMaxOutputBytes instead. That keeps the zero-size case for images that fit. It also leaves invalid or overflowing dimensions alone, so the codec's rejection path is still exercised. I prefer this to dropping 0 from the choices or shrinking the dimensions, because those would lose coverage. A test should check that every drawn case with outBytes 0 and a valid size has an image no larger than kMaxOutputBytes.